When a link has keyboard focus from Tab and the user clicks elsewhere on the page, the link keeps its focus, and the next Tab continues from it. A click away should clear the focused element so the next Tab starts over from the first link.

Tab walks the page's links and then its controls. Once a link holds focus, pressing and releasing the mouse on another part of the page apparently leaves focused_element() still pointing at that link. So the link stays marked, and the Tab walk resumes from it rather than starting again, which is not how focus normally behaves after a click. The fix probably belongs in the press/release handling: a click that lands on no link should drop the focused element. The tab cursor should reset with it, so the next Tab begins at the first link. A click that lands on a link probably needs separate thought, and I still need to check how that case sets focus.

In the existing Tab test, right after focus reaches "first link", I'll simulate press_at and release_at at x 5, five pixels above the bottom of line_layout().document_size(). I expect no link sits at that point. The test then asserts that focused_element() is null, presses Tab again, and expects "first link" once more. After that the existing steps continue, walking into the first control. This checks that the click clears the focus and that the walk really starts over rather than just hiding the highlight.